Today a gadget started with --root DIR to show a captured /proc and /sys uses the same settings file as the gadget watching this machine. It can overwrite this machine's settings, and two captured trees share one file. Each captured tree should keep settings of its own.

Now main picks the file from --settings when that is given and otherwise from SettingsFileOf(executable), whatever --root says. A gadget on a captured tree therefore writes into the user's real tellvane.ini. I want a pure helper that takes the usual path and the canonical root and returns a file in a "trees" folder beside the usual file. Tying it to the usual file's folder means a portable copy's tree files sit beside the copy. An explicit --settings still wins, so nothing changes for someone who chose a file. The root "/" is this machine, so it maps back to the usual file.

For the file name I use the tree folder's name, with any character outside letters, digits, '-', '_' and '.' turned into '_'. I add an FNV-1a hash of the whole path in hex, so two trees with the same folder name stay apart. A trailing slash gives an empty filename, so I fall back to the parent's name. main has to canonicalize the root first. The usage text needs a line about the trees/ folder, and create_directories already makes that folder. The tests should pin down the folder, the name prefix, the extension, that the same path gives the same file, that different paths give different files, the cleaned-up odd characters, the "/" case and the portable copy.